The preview dialog's tests reach straight into the window's public data members, using names such as ppViewer1, pageBox, L_Status, BarraLocalizar, Imprime1, lastPageButton and the find bar's edtLocalizar and lblOcorrencias. Because of this the window cannot tidy its internals: renaming a member or making it private breaks every preview test. The tests that cover pages arriving during layout should find the window's parts by their stable object names, or through a small public surface, and not through member fields. They must keep checking exactly the same behaviour.

Right now the tests for pages arriving during layout treat TCF_Preview7 as a plain struct. They wait on window.ppViewer1->pageCount(). They read window.pageBox->Value() and window.L_Status->text(). They check the enabled state of window.Imprime1, window.SalvarPdf1, window.B_Imprime and window.B_SalvaPdf. They click window.lastPageButton and window.nextPageButton, and they type into window.BarraLocalizar->edtLocalizar. Each of these is a field on the window or the find bar. While the tests depend on those fields, the window cannot rename them or hide them.

In the constructor I am renaming ppViewer1 to pageView, BarraLocalizar to findBar, Panel1 to statusBar and ToolBar1 to toolBar, and I want these fields out of the public interface. The viewer is the object that most of the tests drive, so the window gets a viewer() accessor for it. Everything else the tests touch, apart from the find bar's edit box and the Executed flag, is found by object name. For that reason the renamed widgets keep their old names as object names: "ppViewer1", "BarraLocalizar" and "Panel1". Tests and any other lookups keep working, even though the C++ members have new names.

I am not adding accessors for every widget. That would only rebuild the same coupling under other names. The window's real surface is the viewer, plus the find bar's edit box, which gets a wordBox() accessor. The other parts are UI details that a test observes but that the window has no reason to expose. So these tests use the helpers in testsupport, which find children by name: pageBox, statusLabel, thumbnails, findBar, button(window, name) and child<T>(widget, name). The sibling preview tests are switching the same way and replacing their individual using-declarations with using namespace testsupport, so this file follows the same pattern. The occurrences label is not worth an accessor, so it is read as child<QLabel>(*bar, "lblOcorrencias").

The awkward parts are the navigation buttons. lastPageButton and nextPageButton are member names and not object names. Through the lookup helpers they are "SpeedButton6" and "SpeedButton5", and I need to make sure those are the names the tool bar actually assigns. Otherwise the tests would click the wrong button or none at all. A related point: if a lookup ever fails, the helper should probably fail the test loudly instead of returning a null pointer that crashes inside a lambda that QTimer runs. I want to confirm that child<T> behaves that way. In the test that closes the window, the window lives in a unique_ptr, so the helpers take *window there. The key clicks and the ctrl-F shortcut go to pageBox(window) exactly as they did to window.pageBox before.

In this file no assertion changes. The status texts stay as they are: "Página 1 - Gerando páginas... 1", "Aguardando a página 4 - Gerando páginas... 2", "Aguardando a última página - Gerando páginas... 5", "Página 8 de 8", and the "1 de 3"/"2 de 3" match counts. The checks that printing and saving stay disabled until Executed, the checks on the wanted page, and the check that Page Down opens the next page at scroll value 0 also stay the same. Only the way the tests reach the widgets changes.

Beyond this file, the window header has to drop the public fields and declare viewer(). FindBar needs wordBox(). The testsupport helpers need to exist and to cover every object name used here. The other preview test files need the same conversion, and some of that has already started. Once everything is converted, a build with the old members gone proves that nothing still reaches into them. The existing assertions passing unchanged shows that the behaviour survived the rename.